When the check command exports a mismatch, the pair column reads "Таблица 1 – Таблица 2" even though the message talks about Table 2 against Table 1, and the two bare numbers don't say which table they come from. The export line should use the message's order and label each value.

Right now a discrepancy in the exported line (the one the test expects from running with --region all --export) reads "Таблица 1 – Таблица 2", then the message "Итого\Коровы из Таблицы 2 не соответствует Всего КРС\Коровы из Таблицы 1.", then "0; 5". The pair column puts Table 1 first, but the message starts from Table 2. The bare 0 and 5 only make sense if you already know that the first number is Table 1's. Someone reading the export or the check.xlsx file can easily read the values the wrong way round.

So I want the pair to run in the same order as the message, "Таблица 2 – Таблица 1", and each value to carry its table, "Таблица 2: 5; Таблица 1: 0". Just swapping the two numbers would still leave them unlabeled, so adding labels is the better fix. The formatting code lives elsewhere. I still need to check whether the xlsx writer shares that formatter, or whether it needs the same change made separately. The test should pin down the exact line and show that exit code 3 and the summary line stay the same.